The IRC bridge keeps its own capped copy of the link log while the operator's front end also shows the log, so the history lives in two places and the bridge, not the display, decides how much is kept. The bridge should only report each link-log line as it happens and leave keeping and trimming the history to the front end.

Today IrcBridge holds linkLog_, a deque capped at kMaxLinkLog. AddLinkLog takes the line by value, drops the oldest entry once the size reaches the cap, appends the new line and then passes the stored copy to onLinkLog. LinkLog() exposes the deque. The constructor also writes "*** Raw IRC Window" and "*** Ready to connect". No one can have set onLinkLog yet at that point, so those two lines only reach a viewer through LinkLog(). I want the bridge to forward each line and keep nothing. AddLinkLog becomes a pass-through taking a const reference. LinkLog(), the deque, the cap and the <deque> include all go away.

The constructor greetings have to go too, because with no stored history they would be lost. Any front end that read LinkLog() or relied on those opening lines needs a look; it probably has to write its own opening text and keep its own bounded history. One edge case remains: a line added while onLinkLog is unset is now dropped, not kept. A test should check that onLinkLog receives every line once, in order and unchanged, and that AddLinkLog with no callback set does nothing harmful.